Setting several items of a persistent vector one at a time is slow. The vector `assoc` builder does this, and so do similar loops. Each `set` returns a new vector and copies the leaf again, even when nothing else holds that vector. A run of changes to one private copy should copy each shared leaf only once, and older versions must still stay intact.

Right now the only way to change an item is `set`, which builds a new vector. `native_assoc` writes `items = items.set(...)` once per pair, so every pair copies the leaf again, even when it is the same head or tail leaf that the previous step already copied and that only `items` holds. I'm adding an in-place `assign(i, v)`. It writes straight into the head or tail leaf when that leaf's `refs` is 1 and its `flag` is not set (frozen). In every other case, including items in the tree, it falls back to `*this = set(i, v)`. Limiting it to the head and tail keeps the refcount check to a single node. Giving `set` itself an in-place path would change how a value-returning call behaves. `native_assoc` switches over to `assign`.

In the random test I'm adding a case that copies `v` into `r`. It then assigns a short run of indices, mostly near the front or back so they land in the head or tail leaves, and mirrors each write into the model. It skips empty vectors. The existing checks that old versions stay intact then confirm that `v` is never changed through leaves it shares with `r`.